Forms and the main window reach message boxes through a handler installed for the whole process. Messages should instead be handed in alongside the session and settings, so each context names where its messages go. The tests in this file must keep capturing every message.

Today the Fixture builds its AppContext as session, settings and a null form opener, and the window test builds a MainWindow from only the registry and settings. Messages reach the MessageRecorder only because it installs itself globally. Now that AppContext takes a Messages reference right after settings, and MainWindow takes one too, every construction here has to supply one. In AppContext, the null opener moves one place later.

The catch is ordering. The Fixture's context is built before the test body creates its MessageRecorder. In the window test, the window exists before its recorder does. So I cannot pass a recorder object directly. I use the shared recordedMessages() sink instead, which forwards each message to the newest recorder still alive. A message sent when no recorder is alive halts the run, because a real box would block it. The tests should still check each recorder's entries exactly as they do now. Other test files need the same edit.